Error messages from the writer are German, but the reason appended after the colon comes straight from the C library. So users see things like "Die Datei kann nicht gesperrt werden: Permission denied", or text in whatever locale happens to be set. The reason for common failures (missing file, no permission, read-only or full drive) should read in German too, so the messages are consistent and understandable.

Each I/O failure in this file builds a German sentence and then appends std::strerror(errno). This happens when locking a range in lockRange, when opening the file for writing in Writer::open, and when fdatasync fails in Writer::update. The appended text depends on the process locale and is usually English, so the message switches language in the middle. The same pattern probably recurs in the pager code and in database creation, so fixing it only here would leave mixed output. I want one shared helper declared next to fail and corrupt that turns an errno value into a German reason. Every call site would use it in place of strerror.

The helper covers the errors users actually meet: EEXIST, ENOENT, EACCES and EPERM, EROFS, ENOSPC, EISDIR and EIO. For anything else it falls back to strerror, so rare errors still say something. It has to take errno as an argument at the point of failure, before any other call can overwrite it. A test should make Writer::open fail on a missing path and check that the message ends with "Datei oder Ordner fehlt." rather than the libc text.